The copy writer for an ended event stream duplicates the save path's file-writing code: the atomic temporary file, the thumbnail chunk, the container and the commit. That logic should live in one place, so both writers stay consistent and any fix lands in both.

Today WriteFile in the save code and WriteCopy in the other file each open an AtomicFile and fill an EventContainerInfo. Both take width, height and steps from the document and the manager. Each then writes a thumbnail chunk and the container and commits. They differ in where generation, flags and length come from. WriteFile derives them from the request through ContainerGeneration and ContainerFlags and uses CommittedLength. WriteCopy takes the manager's EventGeneration, EventFlags and WritePosition, so the ended stream is copied as is. WriteFile can also skip the thumbnail and write plain. I plan to move the shared body out of the anonymous namespace as a public WriteEventStream. It will take a partly filled info plus the thumbnail and compressed choices, and it will fill in size and steps itself.

That means forward-declaring CEventMngr and EventContainerInfo in the header. WriteCopy then passes true, true. Its includes of AtomicFile and ByteStream probably become unused. Tests should check that a copy still carries WritePosition as its length, that failures return the same codes (kCannotOpen, the writers' code, kShortWrite), and that uncompressed saves still go through WritePlain.